Decomposing a polygon outline into convex pieces runs on the GUI thread while publishing, and it should cost as little as possible there. The pieces should come back in a contiguous, reservable container, the fast path should cover larger outlines, and the results must stay unchanged.

Right now `ConvexDecomposition::decompose` returns a `QList<QPolygonF>`, and so do `ReferenceDecomposition::decompose` and `PublishGeometry::polygons`. Serialization's `pieces`, `fixtureProperty`, the benchmark and the fuzzer's `identical` all take that type too. The comment in `build()` says the list is allocated once with room for every triangle. Under Qt 5, though, `QList` probably does not give the contiguous, reserve-once storage that comment assumes. `QVector` does, so I'll switch the return type and the include. Under Qt 6 the two names are the same type, so the switch costs nothing there. Every caller has to move in step, including the reference version, because the fuzzer and the benchmark compare or time the two side by side.

At the same time I want the direct vertex scan to cover more vertices. The box test is hard-wired to two 64-bit words, guarded by a `static_assert` that `directScanLimit == 128`. I'll rewrite it as a loop over `directScanLimit / 64` words and raise the limit to 256. The corner bits are still cleared through `m_place >> 6` and `& 63`. The four-wide aligned loads need the coordinate arrays padded to a multiple of four, which I still need to check. Tests should check that the fast and reference results stay identical, especially for outlines with between 128 and 256 vertices, where the new words come into use.